The zoom-blur source, along with the Gaussian-blur source and the blur tests, has drifted from the project's formatting style. It has hand-wrapped function signatures, continuation lines that sit one column off their opening parenthesis, statements broken early although they would fit within the line limit, and a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want the files brought back in line with the formatter's output without changing behaviour, so that future edits show only what they actually change.

The AVX2 path in this file has a few spots where the layout is not what the formatter would produce. The signature of `AddFourPermuted` breaks after the opening parenthesis even though its parameters can hang from it. The continuation parameters of `AddSampleRowPermuted` are indented one column short of the parenthesis they belong under. `AddSampleRowScalar` wraps its last parameter although the whole signature fits on one line. The `offsets` computation and the `RowAdder add` selection in `ZoomBlurWith` are split at places the formatter would not choose. This looks like code that was wrapped by hand and never passed through the formatter. The other touched files have the same kind of drift: the size tables in the wide-versus-portable tests, the `ColumnPairsWide` signature, the `MirroredSums8` call inside `RowPassWide`, and an extra blank line before `#ifdef VCX_BLUR_WIDE`.

I will run the formatter over these files and take its output unchanged, rather than nudging individual lines by eye. Hand fixes would probably drift again on the next edit. Whatever the formatter emits is also, by definition, what a later run expects, so these files stop generating noise in unrelated changes. I am not going to adjust the style configuration to fit the existing layout. Other code is presumably already formatted to it, so changing the configuration would spread churn instead of removing it.

The one risk is an accidental semantic edit. Nothing here should change tokens, only whitespace and line breaks. The `target("avx2")` and `always_inline` attributes stay on the same functions, and the ternary still picks `addRow` when `cols.fitsEightWide[s]` is set and `AddSampleRowScalar` otherwise. The `column[j] + 8 <= rowPixels` bound in the permuted loop is untouched. I will confirm that the token stream is unchanged, for example by diffing with whitespace ignored, before trusting the result. The tests get the same treatment: the initialiser lists keep their ten and eight entries in the same order, and only their alignment moves.

No new test is needed, because behaviour must be identical. What should pin this down is the existing suite passing as before, in particular `TheWideStepMatchesThePortableOne` and `TheWidePassesMatchThePortableOnes`. Those compare the AVX2 routines with the portable ones across the listed sizes on processors that have the wide step. A formatter dry run over these files should then report no further changes.